Finding the paint save on a memory card looks only at the name in each directory frame. So a deleted save, or a middle or last frame still carrying an old name, is taken for the live paint save. Only a save's in-use first block should count.

Today FindPaintSave walks frames 1 through 15 and returns the highest frame whose bytes 12 onward match the signature. It never checks the frame's allocation state. A deleted save (0xA1) keeps its name, and link frames (0x52, 0x53, or their deleted forms) can keep a stale name, so any of them can win over the real save or make one appear where none exists. The fix is to require the little-endian state in bytes 0-3 to be exactly kStateFirst. That means comparing all 32 bits, so a value with high bytes set is rejected, not just the low byte.

The CLI already has a FrameState helper and the state constants. I'll move both into the core: FrameState is declared in the header, defined here, and the constants move out of the directory header. That way the CLI keeps working with one copy. The test helper PutSignature must now also write the 0x51 state for frames 1-15. Tests should pin down that deleted, middle, last, free, unformatted and high-byte states are ignored, and that a live frame still wins when a deleted or link frame sits later.